Asking for only the used areas of a source has no coverage for a source with no file system the engine can map. Such a source should still be copied in full, and the caller should get exactly one partition map saying why nothing was skipped: no file system was recognised, or this build maps none. A failed read while identifying the file system should not be reported as "no file system", so callers get an accurate reason.

The test recorder can ask for written data, the source size and rescue, but it cannot ask for used-only reading. Its callback also ignores JOBMSG_VOLUME_MAP, so no test can see which map a job sends. In the prober, blkid_do_safeprobe returning -2 marks the result ambiguous. Any other non-zero result, including -1, falls through to an empty type, so MapSlot reports a read failure as NoFileSystem.

I am adding used-only asking to JobRecorder next to the other asks, so that SourceAnswer ORs VORLIK_ASK_USED_ONLY into the ask answer and does not fall back to the old bare answer. Each map goes into a VolumeRecord. I copy the fileSystem and detail texts into strings and clear their pointers, because those pointers probably only live for the duration of the callback. In the prober I am adding an unreadable flag set when the result is -1, and MapSlot checks it before the empty-type case so that a failed read gets its own reason and detail. The reason code differs by platform: on _WIN32 the build maps no file systems, so the test expects VORLIK_VOLUME_NOT_MAPPED_HERE there and VORLIK_VOLUME_NO_FILE_SYSTEM elsewhere.

The test uses a pattern file of 3 * kTransfer + 512 bytes, so the last transfer is partial. It should pin down the following. Run returns 1 and the image matches the source. There is exactly one map, with offset 0, size and usedBytes both equal to the file size, skippedBytes 0, number 0 and an empty file-system name. The message codes, apart from written data, are ExpectedCodes(3) with JOBMSG_VOLUME_MAP placed at index 2, probably right after the source and setup exchange and before any data moves.